On Wayland the help viewer cannot be placed beside the game. Only the compositor knows where the game's window is, so the frame the game sends is of little use and the viewer may open anywhere, even over where the player works. The show request needs a way to name the asking window's compositor handle, so the viewer can be tied to that window. The parser should accept that handle only when it is well formed and a frame comes with it. It should reject anything else with a clear error.

ParseShowArgument reads leading name=value fields until it reaches the path, which begins with a slash. Today it knows only frame and keep, both parsed as rectangles. It rejects unknown fields, repeated fields, bad values, and keep without frame. The value is sliced out inside the rectangle branch, and `rest` only advances after a successful parse. A new kind of field that is not a rectangle therefore has no natural place to go. I'll slice the value and advance `rest` once for every field, and build the "malformed <name>" message once. Then parent can be handled before the frame/keep lookup and `continue`, and the rectangle path reuses the same value and message.

I won't write a second validator for the handle. I'll call IsHelpParentHandle from the shared help-place code, the same check the sender uses before it writes the field, so both ends agree. A handle is non-empty and at most 255 characters. It holds only printable ASCII, with no space or control character and no '='. Parent is only meaningful together with a frame, just as keep is. So keep-or-parent without frame fails, and the error names whichever of the two is present, keep first. The handle travels on in OwnerPlace as a QByteArray, empty when the request names none. I'll give the new member a default so existing two-field initialisers still compile.

Tests should pin these cases down. A valid handle is accepted before or after frame, and keep still works alongside it. Parent without a frame is rejected, and so is an empty value. So are a value with '=', a control character, a tab or a non-ASCII byte. A value of exactly 255 characters is accepted and 256 is rejected, and a repeated parent is rejected. A request without parent still yields an empty handle.